When the simulator runs with a different set of units than the last run, saving the state file wipes out the stored settings of units that are absent or of another model at the same address. Those settings should survive such a run, so that a later run with the original units gets them back.

Today parseStoredSettings drops every line whose address is not in the chain. For an address whose model line names a different model, it sets sameModel to false and skips the entries that follow. StateFile::save then writes only formatStoredSettings(chain), so anything the file held for other units is lost on the first save. A narrower fix would be to stop skipping in the parser and merge the settings, but the parser has no UnitRating for those units to read their fields against. Keeping their raw lines verbatim, including the model line, and appending them after the chain's own text avoids needing any spec for them.

I track per address whether the last model line named a unit not in the chain, and copy its lines into an optional output string. load clears that string first and passes it in. Addresses in the chain with a mismatched model still warn, now saying the settings are kept but not used. The test should save a two-unit chain, run a one-unit chain of another model at address 1 and change its limit, then check that unit 2's IP and the original unit 1 limit survive and that the new model's limit reads back.